The hit test recomputes its precision threshold from the bounds, DIM and BR_B every time it runs, looping over every variable, even though those settings do not change during a run. This is wasted work in the hot loop. The threshold should be worked out once per run, with identical hit results.

Today hitTest() computes steps from BR_B and scans every dimension for the largest (upper − lower)/steps on each call, then compares |bestFitness − knownOptimum| against it. Since run() is the only driver and the bounds, DIM and BR_B stay fixed within a run, that scan is pure repetition. I'll split the computation into a const hitPrecision() and have run() cache its value in a std::optional member right after construct(), resetting it once the tournament or elimination loop ends. hitTest() uses the cached value when present and falls back to computing it otherwise, so any call outside a run still behaves as before. That needs <optional> in the header.

I prefer an optional over a plain double with a sentinel, because a precision of zero is a valid value (for example when the bounds are equal). Caching it in the constructor instead would go stale if the settings change between runs, which is why the cache is set per run. A test should check that hitIteration and hitFlag match the old results across several settings, and that hitTest works after run() has reset the cache.